The engine can only report and play a single best line. For MultiPV and "go searchmoves", the search needs a way to keep several ranked lines and to limit which root moves it searches. The bench file still drives the search through the old best-move and ponder-move out parameters, so it has to move to the new root interface. The bench positions should also be readable from outside the file, for example by tests or other tools.

Right now searchAll in the bench keeps a local best and ponder Move, sets both to NO_MOVE for each position, and passes them by reference to rootSearch on each iteration. rootSearch now takes a RootMoves object instead, which holds the best move, the ponder move and any extra lines. So the bench needs one RootMoves that lives across the position loop. I reset it with root.reset(1) for every position, so each bench search stays single-line, and its node counts stay comparable to a plain search. The best and ponder values were never read after the loop, so nothing else in the bench depends on them. The unit test's searchTo goes through the same change and copies root.bestMove back into best.

The file-scope array is called benchPositions right now. I want to expose it through a function, and the natural name for that is benchPositions(). So I rename the array to positions, keep it inside the anonymous namespace, and add benchPositions() just after the namespace. It returns a std::span<const char* const> over that array. A span is better than handing out the raw array: callers get the size and can't change the entries. The header presumably needs the declaration and <span>, and I still need to check that.

resetSearchMemory now also clears the pawn cache, which keeps each bench position independent of the ones before it. Tests should check two things. First, benchPositions() has as many entries as the array, with the same FENs in order. Second, a fixed-depth bench run still completes and gives a deterministic node count when run twice.